On the display thread, the event loop blocks inside the display backend's wait. That wait ends on window-system input, on a wake-up, or on its timeout, and nothing else. Quiet timers signal through a beat alarm descriptor, and that descriptor cannot end the wait, so their beats have no way to wake the display thread.

When the SDL backend runs its own wait under X11, it should also end the wait as soon as a descriptor handed in by the caller becomes readable, and report that this happened. Timer beats then arrive on time while the thread idles in the display wait.

Today `Wait` in the SDL backend has two paths. When `m_own_wait` is set under X11, it polls the X connection and `m_wake_fd`, after first returning early if SDL or Xlib already has events queued. Otherwise it falls back to `SDL_WaitEventTimeout`, which cannot watch an arbitrary descriptor at all. The base `Backend` is gaining `CanWatchFd` and `WatchedWait`, which by default just call `Wait` and return false. The thread queue's `WaitForWork` will pass the beat alarm's fd when the backend says it can watch one, and will call `alarm->Consume()` only when `WatchedWait` returns true.

The clean way to do this is to move the existing wait body into one helper, `WaitOn(timeout_ms, fd)`. `Wait` calls it with -1, and `WatchedWait` forwards to it. Keeping a single body stops the X11 bookkeeping from drifting between two copies: `m_after_wait`, the early returns, and draining `m_wake_fd`. The poll array grows to three entries, and only two are passed to `poll` when fd is negative. `CanWatchFd` returns `m_own_wait`, because the SDL-wait path has no way to include the fd. On that path the helper returns false, and the caller keeps the alarm unwatched because `CanWatchFd` is false there.

There are several edge cases. The early returns on SDL or Xlib events already queued must return false, because the fd was never polled and the alarm must not be consumed. A poll error or timeout leaves `revents` zero, so the result is false. The result means "readable": the helper does not read the fd, because `Consume` belongs to the caller. `m_after_wait` is still derived only from the X connection's `revents`.

A test should check three things. A readable alarm fd ends an infinite own-wait and yields true. With events already queued, the call returns false without touching the fd. With fd -1, the behaviour is the same as the old `Wait`.